The managed-object source no longer matches the project's formatting rules. Several lines run past the column limit: function signatures, a nested conditional choosing between an array and a set, a compound boolean, and a long error message built by concatenation. Some `if`/`else` statements also keep their bodies on the same line. The neighbouring context, predicate and key-value files have the same drift. I'd like the file reformatted to the agreed style with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and reviews stay readable.

The functions in this file already behave correctly. The trouble is only how they are laid out. `validationError` and `addToMany` have parameter lists that run past the column limit. So does `validateModelRules`. In `setValueForKey`, the pointer `items` is chosen by a ternary that picks `value.array()` when the value is an array and `value.set().values()` when it is a set, otherwise null, and that whole choice sits on one long line. `setToOne` and `removeToMany` each clear the inverse with an `if`/`else if` pair whose bodies sit on the condition lines. `setToMany` computes `same` in one long expression. In `validateModelRules`, the message that names the expected attribute type and the actual `value.typeName()` overflows as well.

The likely cause is that this code was written or edited without running the formatter. The other files in the same module show the same signs: switch cases that are not indented, a one-line `enum class TokenKind`, and one-statement bodies that stay on the condition line. Fixing each symptom by hand would not keep things consistent, so I'll run the project's formatter over the affected files and accept its output. A single mechanical pass is reproducible. It also means the next person who formats a touched file won't produce a surprise diff.

Because the change has to be whitespace only, I need to check the spots where layout could hint at a different meaning. The `if`/`else if` chains have no braces, and splitting them across lines leaves each statement under the same condition it had before. The nested ternary becomes a stacked chain, and since the conditional operator groups to the right, the result is still array, then set, then null. In the `same` expression, the `&&` is kept between the size comparison and `std::equal`, so the short circuit still guards against comparing ranges of different lengths. In the error message, the `+` chain only wraps, and the text it builds stays "the attribute … of … takes …, not …".

The `CORE_ASSERT` calls already wrap their format arguments, and those should be left as they are. The `why` parameter of `validationError` only moves to the next line alongside `value`. The order and types of the parameters stay the same, so callers are unaffected. I won't add braces or rename anything, even where the code might invite it, because that would turn a formatting pass into a review of logic.

The same pass covers the other drifted files. In the context file, `performBlock` and `performBlockAndWait` get indented cases, `storeCoordinator` is split, and the delete-rule loop in `deleteObject` is expanded. The predicate parser gets its token enum, the reserved-word table and the key-path escaping lines rewrapped, and `isKeyCharacter` is collapsed back onto one line because it now fits. In the key-value file, the `UndefinedKeyError` message and `valueForUndefinedKey` are rewrapped. Doing them together keeps the formatting history in one place.

No new behavioural test is needed. The existing tests for relationships, validation and predicate parsing should pass unchanged, and that is the real check that nothing moved. The useful guard for the future is a check that running the formatter over the sources leaves them unchanged. It would catch this drift early instead of needing another cleanup.